The publish window has three problems. When it opens it is fitted and centred only once, so a manager frame that changes size while the window appears leaves it badly sized or off-centre. After the progress group is hidden again, an empty band stays under the buttons. In its two questions, replacing an existing app folder and aborting a running export, Return does not reliably answer with the button drawn as the default. Pressing Return should never replace a folder or stop an export without the user choosing to. The window should fit what it shows at every step.

Today the constructor calls Fit, then Layout, then CentreOnParent. That is a single pass. If the manager's frame changes its inside while the window opens, the window keeps a size and position worked out against the old layout. I want the fitting and centring that other windows in the project use, from the helper in TWUtils.h: wxFitWithinDisplay with the parent. That way the window is fitted, laid out and centred on the window under it, and fitted again if the frame changes. Layout still follows, and focus still goes to ID_PUBLISH.

ShowProgress shows or hides the progress group and then calls Fit. The trouble is the minimum size. It is the layout's own, which is the taller layout with the progress group, so Fit cannot shrink below it and the band stays. I will clear the minimum with SetMinSize(wxDefaultSize), fit, and then pin the fitted size as the new minimum. There is one more case. If the fit leaves the size exactly as it was, no size event is sent, so nothing re-lays out the controls. An explicit Layout after the fit covers that.

For the questions, the message box now lets each caller choose which answer Return gives. The box sets that button as the default and gives it the focus. Before this, the toolkit put focus on the first button whatever button was drawn as default. The box also takes this choice through wxYesNoMsgBox as TWReturnAnswers. Both questions here make Yes the harmful answer. In OnExportClick, Yes writes into an existing app folder. In OnClose, Yes stops an export that is running. So both pass TWReturnAnswers::No. The other callers where Yes deletes or replaces something get the same treatment: removing apps, replacing provisions, keystores or the uploaded library list, and changing a published address. The constructor that takes custom labels keeps Yes as its Return answer.

Tests should press Return, through the display server, on the abort-export question and on the folder question. Each press must answer No and leave the export running or the folder untouched. A further test should show and then hide the progress group and check that the window's height returns to what it was before, with no band under the buttons. It should also check that the window opens centred on its parent.